Workbook text extraction currently overwrites the output string, and the UTF-8 byte order mark is put in front of the finished text afterwards, which shifts the whole text once more. Extraction should instead add its text after whatever the string already holds, so the caller can start it with the mark. The returned length should count only the workbook's own text. An encrypted workbook should leave the string exactly as it was. The tests should pin this down, and the corpus comparison should keep matching how sheets are now laid out.

Today extraction treats the output string as its own. The encrypted-workbook test passes in "previous" and expects an empty string back, so the text is replaced. FinishConversion then checks the breaks, may normalize them, and calls PrependInPlace to insert the mark, which moves every byte of a possibly very large text. I want the mark written first, by the entry point. Extraction then appends, and FinishConversion works past the mark's size: it checks and normalizes only the part after the mark, copies the mark into the normalized string, and encodes only the engine text. Prepending in FinishConversion, even with reserved room, still means a move, which is exactly the cost I want to avoid.

The return value has to stay the length of the workbook text alone. Callers and the tests compare it with what they wrote, not with the mark. In the new test, one sheet "S" with the number 1 at row 0, column 1 gives "S", a break, a tab, "1" and two more breaks, which is 9 bytes after the three mark bytes. For an encrypted workbook nothing may be left behind, even when FILEPASS comes after sheets were read. The extraction probably has to cut the string back to its starting length in that case rather than clear it. The encrypted test should expect "previous" to survive unchanged.

Other places depend on the old replace behaviour. The whole-stream benchmark now has to clear its string each round, and the finish benchmark has to put the mark before the text it hands over. The corpus test builds its all-at-once reference by laying out each worksheet in turn with LayOutWorksheetText. Its comment should also say that sheets are laid out as their cells are read while those come in layout order.